The program keeps two separate signal tables. One lists signal names without "SIG" for str2sig and sig2str; the other, in signals.cpp, holds full names and descriptions for signal_bysig. They already disagree: one knows IOT, CLD and POLL, the other knows KILL, STOP and IO. Every new signal has to be added twice. I want a single table from which both lookups are answered. The short-name list should keep its current entries and order, so that existing name↔number conversions do not change.

Today this file defines Siglist as a fixed array of 30 Signame pairs and computes Nsig with sizeof. Its order matters: the header says the first name for a shared number wins, so 6 reads as IOT and 17 as CLD. signals.cpp has its own kSignals array of Signal_info entries with "SIGxxx" names and descriptions, and signal_bysig scans that array. The two arrays grew apart, which is the real problem.

I plan to move one table into base/signals.h. Each row carries its Signal_info plus two flags. "listed" marks the rows that belong in the short-name list. "alias" marks alternative names, such as IOT and CLD, that signal_bysig must skip so that 6 still describes SIGABRT. I could build Siglist at startup, but that invites static-initialisation-order trouble. Instead I build it at compile time: a constexpr count of the listed rows sizes a std::array, and a constexpr fill copies each listed row's name with its first three characters stripped. This assumes every name starts with "SIG". Siglist becomes a pointer to that array's data, and Nsig becomes its size.

The shared table must keep the listed rows in the old Siglist order, with IOT before ABRT and CLD before CHLD. Rows that only signal_bysig needs, such as KILL, STOP, IO and the #ifdef'd STKFLT, should be unlisted so the short list does not grow. PWR and POLL have to stay listed. Because the header now declares Siglist as a pointer, any caller that takes sizeof Siglist needs a look.

A test should check three things. Siglist should match the old 30 pairs in the same order. str2sig and sig2str should give the same results for 6 and 17 as before. signal_bysig(6) should return "SIGABRT", and signal_bysig should still describe KILL and STOP.